When an application shrinks the input queue with SetupComm (say to 16 bytes) and the device sends more than that, the port overflows: the line reads whole chunks at once whenever there is any room at all. Excess bytes should stay with the device until the queue drains, so nothing is lost or flagged as an error.

Today the port tells its line only whether the input queue has room: `InputRoom(bool)` gets `input_.size() < inSize_`. The host line's reader thread stops while that flag is false. When it is true, it reads up to `sizeof buffer` in one go and hands everything to `Deliver`. One free byte is therefore enough to let a full buffer's worth in, and with a 16-byte queue that overshoots. I'll make `InputRoom` carry the free byte count. The host line stores it in an atomic `size_t` and reads at most `min(sizeof buffer, room)`. It still wakes the poll loop only when the room crosses zero, so it isn't woken on every change. The count can drop to zero between poll and read, so a zero room has to skip the read rather than call `read` with 0.

Every caller that computes room goes through one private helper, `TellRoom`. It clamps to 0 when the queue is at or over `inSize_`, which keeps the subtraction from wrapping. It is used in `QueueRead`, `ServeReads`, `Setup`, and `Purge`. `Purge` used to pass a bare `true`. It now reports the actual free space after clearing.

A pty test should set 16/16 and send 100 bytes from the peer. While it drains with reads, it checks that `cbInQue` never exceeds 16, that `ClearCommError` reports no errors, and that the received bytes equal what was sent, in order.